Reading a data file whose item carries a long list of kinds or keys should give back every entry, whatever the list's length. Today I can't be sure it does where a list's length falls on or just past the pieces the reader decodes it in, or that the next item's texts (its name) still come out right afterwards. A register with such lists must reopen exactly as it was saved.

The reader does not take an item's list of kinds (rodzaje) or keys (klucze) in one go; it decodes it in pieces. The edges of those pieces are where an off-by-one would show: the last entry of a piece lost or doubled, a final partial piece skipped, or the file position left wrong so that the next item's fields are read from the wrong place. The lengths around 32768 and 65536 are probably where those edges sit, and I still need to check the reader to confirm its exact piece size. The existing tests use short lists, so none of this is covered. Empty and one-entry lists belong in the same check, because the degenerate cases usually fail differently from the boundary ones.

The fix goes in the reader, and a test has to hold it there. Starting from the sample register, I fill the first item's kinds with n entries and its keys with n/2, so the two lists cross their boundaries at different n. I give the second item a distinctive name, write the file, read it back, and compare both lists and that name. Using varied values (i·7919, i·31+5) rather than a constant keeps a shifted or repeated piece from going unnoticed. The texts the reader sets near these lists also need to survive being set from their own bytes, including across a store block boundary.